Icon changes in mod files cost far more than they should when the icon is large and noisy. Today an edited icon's new bytes are compressed piece by piece against the nearby base bytes, and that works when only a few pixels change in a compressible image. On big noisy icons, where only a handful of pixels change or rows of noise are added at the end, the stored data comes out much larger. Mods should store such icons compactly and still apply byte for byte. Applying a damaged mod should still fail with a clear message. Existing mods must keep working.

Right now CompressIcon splits the result into ModIconPiece-sized pieces. Each piece becomes one zlib stream whose preset dictionary is the base bytes from piece k−1 to k+1, clipped to the base. ExpandIcon reverses this from exactly `length` bytes of the entry. For this to save space, zlib has to find long matches in the dictionary. It does on a mostly unchanged image, but every stream starts fresh, and on noise the cost per piece adds up. When I XOR the new bytes with the base at the same offsets, every unchanged byte becomes zero. A single zlib stream over that is almost all long zero runs, so a few flipped pixels cost almost nothing, whatever the image content.

Neither coding wins every time. Shifted content, such as rows inserted in the middle, still favours the dictionary approach, because XOR turns everything after the shift into noise. So I'll produce both codings and keep the smaller one. CompressIcon then has to report which coding it chose, so it returns a small struct with the length and the coding, not a bare int64. Since `write` streams the output, I can't just emit both. My plan is to buffer one coding, or run the pieces coding with a budget and stop as soon as it passes the XOR size. That's where the optional and numeric_limits includes come in.

Edge cases. When the result is longer than the base, the bytes past the base's end have nothing to XOR with, so they go in as they are. The grown-icon test covers this. When the result is shorter, only its own length is emitted. XorPiece clamps `baseSize - from` to the range from 0 to the buffer size, which handles both cases. On expansion the same XOR is applied per piece after inflating. Trailing garbage, a short stream, or a length mismatch must raise EBadMod, just as for pieces.

The coding must be carried in the manifest. ModChange gets a Coding field that defaults to Pieces. ManifestJson writes "coding": "xor" only for Xor, so manifests of existing mods stay the same. ParseChange accepts a missing "coding" or "xor" and rejects any other value as unknown. ExpandIcon takes the coding, and the apply path (ExpandPlanned) passes c.Coding through. The fuzz seeds should include one XOR mod.

For the test, I'll use large random icons. One gets four pixels flipped, including the last byte. Another gets 20 rows of noise appended. Both changes should be stored as Xor, and applying the mod should rebuild the edited archive exactly. Flipping a bit in the middle of the first stream should make ApplyMods fail, with one message line starting with the mod's file name.